Tests that need pictures from somewhere other than the resource store work by swapping a global loader. They then have to remember to restore it and to clear the cached pictures. Load counts carry over between cases, so checks have to subtract a "before" value. A test that forgets the cleanup leaks its pictures into later cases. I want each test to get a picture source of its own: fresh, uncached, counted from zero, and gone automatically when the test ends, with the resource store serving otherwise.

Today the picture store is a namespace over process-wide statics: a loader slot, a per-ID count table, and a separate cache that the Pictures accessors keep and that tests wipe with Pictures::forgetAllForTests. Every test fixture calls setLoaderForTests and then setLoaderForTests({}) plus forgetAllForTests in cleanup. Counts never reset, so tests compare against a "before" snapshot. The state is shared and mutable, and correctness depends on every fixture undoing it by hand.

I'll make the store an object that owns its loader, its cache and its counts. Constructing one installs it as the current store, and destroying it restores the previous one, so stores nest like a stack. Tests hold it in a std::optional and emplace/reset it, and scope does the cleanup. inUse() returns the current store, or a function-local resource-store instance built through a private tag constructor so it never installs itself. That fallback avoids a null current pointer. I'm not just adding a reset function, because a reset would still leave the burden on each fixture. picture(id) caches into a slot and reloads only while the slot is empty, so a missing picture is asked for again and a found one stays the same object. The destructor asserts it is the top of the stack, which keeps the "last made, first destroyed" rule honest. Everything runs on the interface thread, so I add no locking.

The Pictures accessors should go through PictureStore::inUse(), and forgetAllForTests probably goes away, so that needs a look. Tests then assert absolute counts. One case should check that a store serves until it is destroyed and that the earlier store then takes over. Another should check that a failure is retried, reported once, and then cached once found.